On Viviani's curve, where the sphere–cylinder intersection runs into the poles, the surface–surface intersection sometimes returns extra branches. Each one is just a few nodes piled onto a pole where traces end, and another branch already passes through that point. These are not real branches. They should not appear in the output, so callers get only the true curve pieces, at every scale and placement.

Right now `DropTracesOnOtherBranches` already takes `OnBranchReach` into account. For a trace within a few tolerances of one point, that gives the full 100·tolB reach. But along a tangential contact, a trace that passes the node check then goes to `ChordBetweenSeamEnds`, and nodes piled on a pole can fail there, so the trace is kept. Those piles are one point, not a stretch between seams. I'll pull the span computation out into `TraceSpan`, skip the seam-end chord test when the span is at most 4·tolB, and then, in `CreateSrfSrfIntersectionCurves` after `CutAtSeamCrossings`, skip any multi-node trace whose span is within 4·kCurveTol·size and whose head lies within that distance of another traced branch (`NearTracedBranch`). That catches piles that a cut leaves behind. I could instead loosen the seam test for every trace, but that would risk dropping genuine short loops that cross a seam, so I'm gating on the span.

The test should check, at each placement, that any branch shorter than 1e-6·size is not within 1e-5·size of the other branches. In other words, no point-sized branch sits on another branch. The existing on-surface and gap checks should still pass.